Removing a ticker from the watchlist fails today whenever the stored ticker breaks the rules for adding, such as "BRK/B" saved earlier or by another client. The user cannot get rid of it, and a whole watchlist save stops at it. Any stored ticker should be removable.

Right now removeFromWatchlist calls checkTicker first, the same way addToWatchlist does. So a ticker that TickerRules rejects throws an INVALID_TICKER exception before any request goes out. That check belongs to adding. A stored ticker comes from the server, probably from data saved before these rules or written by another client. Once it is there, refusing to remove it leaves the user stuck. CompaniesListService's save also runs into the failure whenever its differences include such a ticker. The fix is to drop the check from the remove path only and keep it for adding. The name is already sent through ApiUrl::segment, so "BRK/B" goes out as one segment, "BRK%2FB", and "AAPL MSFT" goes out as "AAPL%20MSFT". Neither can change the path. I'll reword the comments on checkTicker and removeFromWatchlist so they match.

The existing test runs both add and remove over the bad cases, so it has to shrink to add only. It should still assert that no requests were sent. A new test should remove "BRK/B" and "AAPL MSFT" and pin down the encoded paths. Another should check that a save deletes such a stored ticker and goes on with the rest, firing its remove events.